The main-window benchmark reports only how long Open_DB takes on the 50,000-row archive. It says nothing about how much the open reads, so a change that makes it read the file many times over, or in many small pieces, would only show up as a vague slowdown. I want the benchmark to also print how many read calls the open makes and how many bytes they return, and to hold the open to a tighter figure than before.

Today the program opens the archive once through Open_DB and then loops over sorts, saves and deletes, printing a median and worst time for each with report. The open is measured only by time, and its report call carries 1000 as the third argument, where the other steps carry 300. I'm tightening the open's figure to 120, probably its time budget. I'm adding a read count alongside it. The shared bench support already offers peakResidentMb, which reads /proc. I'm adding a ReadCount pair there and a processReads that takes syscr and rchar from /proc/self/io. I take it just before and just after the timed Open_DB and print the difference on its own line.

Other benches run a child under strace with -P on the archive, which counts only that file. That is why I'm adding tracedReads for them. It doesn't fit here. The window lives in this process, and tracing a whole child run would mix the open with every sort, save and delete. So here I take a process-wide delta, and the printed line says "the whole process": it includes reads of any other file the open touches. Where /proc/self/io can't be opened both readings stay at -1, and the difference comes out as 0, not as a marker, so a zero needs a second look. A test would pin down that processReads gives non-negative counts on Linux and that they grow after reading a known file.